In the cue listener's record function, the sample format handed to PulseAudio sits in a local named `spec`, which says little about what it holds. I want it named for what it is, a sample format, with recording behaviour exactly as it is today.

Today record builds a const pa_sample_spec of signed 16-bit little-endian mono at kRate and calls it `spec`. It is used twice: by pa_usec_to_bytes to size a 5000-microsecond fragment in the buffer attributes, and by pa_simple_new when opening the "cap.monitor" source. The name is generic and reads as if it could be any specification. Calling it `format` says what it describes. The cue player is moving its wait to the tests' shared deadline at the same time, so this is probably a good moment to tidy names in the test tools as well.

This is only a rename. The struct's values, the buffer sizing and the pa_simple_new arguments stay the same. The declaration and both uses have to change together, or the build breaks. I leave the maxlength setting, the error message and the surrounding logic alone. No new test is needed beyond the existing recording path still compiling and capturing as it does now.